Three cleanups have landed or are landing around the main window: the sound code is moving into its own audio folder under ui; the recorded-game types drop the overloaded word "replay"; and the level editor stops exposing its controls as public members. Right now the word "replay" names both the recorded game and the act of watching it. Once these land, the screens tests no longer build. They still rely on the old header locations, the old type names, and reaching into the editor's internals. They need to build again and keep checking exactly the same behaviour as before.

The screens tests drive the main window end to end. Two of them read back the game that New Game or End Game keeps in levels/last.replay. Today they do this through readReplayFile, a ReplayReading with a replay optional, and a loop over ReplayEvent entries. They then look at the event words or at the final checkpoint's score. Two other tests open the level editor as a modal, and there they touch editor->pictMain and editor->mnuExit directly. The tests also include AudioOutput.h and modSound.h straight from ui.

Each of these breaks for its own reason. The audio headers now live under ui/audio, so the include paths have to follow them. The recorded-game model is now described as a recording, with RecordingReading, readRecordingFile, a recording optional and RecordedEvent. That frees "Replay" for the input kind that starts a replay. The editor's controls are no longer public data members, so editor->pictMain and editor->mnuExit no longer compile.

For the editor I don't want to add accessors back onto frmEditor just so the tests can reach in. That would undo the point of hiding them. The controls carry object names, so the tests can find them by name, the way the editor's own tests now do with findChild. Here I use the shared part<T>(widget, name) lookup from the window test support. I look up a BoardPicture called "pictMain" for the click and a QAction called "mnuExit" to close the editor. I still need to confirm that part is declared there with that shape, and that these object names are really set on the editor's widgets. If a name is missing, the lookup probably returns null and the test crashes instead of failing cleanly. For the replay data this is a straight rename. The file on disk is still levels/last.replay, and the other tests show the file header still reads "pondrake-replay 1". So only the in-memory names change, and the path string in these tests stays as it is.

Beyond this file, every other user of the old headers and names has to move too. That includes the editor tests, the replay-file tests and the recording window test, and probably the main window and the sim code themselves. The input kind once called EndGame is Abort elsewhere, but this file refers to it only through the End Game button, so nothing here has to change for it.

The assertions should stay exactly as strict as they are now. After New Game, the kept game's events, with the timer ticks removed, must read "new pause resume end". After the name window is escaped, the last event's checkpoint score must be 50, the new top-ten row must offer "Double-click to watch this game", and an old row must offer nothing. The level editor command must still ask first, take a Rock click at (5, 5), discard on exit, and leave the window idle. If any of these moves, the restructuring has changed behaviour, not just names.